The display settings panel is hard to use from the keyboard. Its controls were added to the window after its pages, so Tab reaches them last and not in the order they are laid out. Opening the panel from the menu leaves the keyboard outside it, and closing it with OK or Cancel can leave focus on nothing useful. The wanted behaviour: Tab goes from the page tabs through each page's controls in visual order, with the OK panel last. Opening the panel puts the keyboard in it. Closing it returns the keyboard to the active editor if the panel had it.

Today the panel's form is built into PageControl2's existing pages, with the colour palette made through the factory callback. placeOkPanel then shows the OK panel and moves it, and moves the defaults button. Nothing sets the tab chain. Qt gives each widget a place in the window's focus chain when it is created, and these controls are created after their pages. So Tab leaves the page tabs, wanders elsewhere in the window, and only reaches the panel's controls at the end. mnHyoujiSetClick shows pnlLeft but never focuses it. closePanel just hides pnlLeft, so a focused control disappears and Qt picks some other widget.

For the order I will walk PageControl2 itself. I start from the tab widget and, for each page in index order, take the page's widgets as findChildren returns them. That probably follows creation order, which the form uses for layout. Each widget is chained after the previous one with QWidget::setTabOrder. Some widgets must be skipped: those without TabFocus in their focus policy, and those with a focus proxy, since the proxy is what takes focus. The inner editors of QAbstractSpinBox and QComboBox also have to go. They accept focus themselves, and chaining them separately would put an extra stop inside a spin box or break its proxying. Checking the parent's type covers both cases without listing every kind of control.

I could set the order once in the constructor, but the OK panel moves with the current page. Its position in the chain depends on where it sits when the walk runs. So the ordering belongs at the end of placeOkPanel. That already runs in the constructor and every time the panel opens, and it probably runs again from the event filter on page resize or show. Redoing setTabOrder each time is cheap and idempotent. Writing a fixed list of names was the other option, but it would go stale whenever the form changes.

For focus on open, I give PageControl2 focus with Qt::OtherFocusReason after fill and placeOkPanel. Tab then starts from the page tabs, and Ctrl+Tab-style page keys act on the settings pages rather than the document pages. For close, I check before hiding whether QApplication::focusWidget() is inside pnlLeft, using isAncestorOf. If it is, focus moves to ActiveEditor() after hiding. If focus was elsewhere, say the user had clicked into the document and a page change cancelled the panel, I leave it alone. ActiveEditor may be null, and then nothing happens. Kettei and Cancel both end in closePanel, so both get this behaviour.

While I am in here I will also rename the members FModel, FTarget and FRefit to model_, target_ and refit_. This matches the trailing-underscore style fm_, dt_ and pages_ already use. The header needs the new names and the orderTabs declaration. The Values() accessor there reads the model, so it changes too. The new includes are QAbstractSpinBox, QComboBox and QApplication.

A test should open the panel and check that PageControl2 has focus. It should check that nextInFocusChain from the tab widget goes through the first page's controls in layout order and reaches the OK buttons last. It should check that no spin box or combo box line edit appears in the chain on its own. It should check that after Cancel or Kettei with focus in the panel, the active editor has focus. And it should check that closing while focus sat outside the panel does not move focus.